When reading a frame, the sequential reader decides that a new content package has begun whenever an element's item type comes earlier in the fixed picture, sound, data, compound order than one it has already taken. Files that lay out their elements in another order get their frames cut short or wrongly restarted. Package boundaries should be judged by the order the file itself keeps, as learnt from the file. When a restart discards elements, the log should say which ones were dropped, so that a damaged file can be diagnosed.

Today SequentialReadHandler::HandleData maps key byte 12 through packageRank to a fixed place: picture 1, sound 2, data 3, compound 4. It keeps that in lastRank and treats any element ranked below lastRank as the start of another package. That assumption is baked into the handler. A file that writes sound before picture, or that puts two picture tracks with other items between them, makes the handler stop early or drop parts it should keep. The real order belongs to the file, so I want the handler to ask for each GC track number's place from a map it is given. That map is keyed by the track number from GetGCTrackNumber, not by the item type, so two tracks of the same kind can still be told apart. When no map is given, as during the read that learns the order from frame 0, no element ever starts a package. Deriving the order from the first frame is better than extending a hard-coded table, which could never fit every file.

The handler is reused across frames, so I add a start method that resets stopped, overran, restarted, frameEnd, lastPlace and the new lists in one place, instead of having callers poke fields. On a restart I record the track numbers of the parts being cleared in dropped. I also clear taken, which lists track numbers in the order their parts were taken, so the learning read can turn it into an order. I add lengthLies to FramePart to flag an element whose declared length ends where no item starts. The value then can't be trusted to hold exactly the element's bytes.

The input file has to grow a per-BodySID order map, a readFrame that learns or uses it, and a reportDamage that takes the handler so it can name the dropped tracks. Tests should pin the restart warning naming the dropped sound of track 3. They should also check that a body pack whose BodyOffset breaks the stream ends the last frame with its picture only and a warning for the missing sound, rather than refusing the frame.